When the transceiver's serial device disappears while a menu page is open, the page loses every change silently. It keeps writing to the dead port, ignores the failures, and tells the operator nothing. The main window already handles this case: it reports the line as lost, tries the device about once a second, and reports when it is back. A menu page should do the same. It should not end the program. It should say the line is lost, keep the changes made meanwhile (only the latest for each item), and send them in order once the device returns.

Today `MenuPage` holds the `catlink::SerialPort` directly. `SendData` returns early if `ended_` is set. It opens the port through `OpenRS232` when the port is closed, then discards the result of `port_.write`. `OpenRS232` closes the port, sets the number and settings from the context, opens it and discards input; a failed open ends the program. `Salir` just closes the port. Nothing notices a device that vanishes after the port is open, so each change made from then on is lost without a word.

The main window solves this with its own pieces: a `lineLost_` flag, `loseLine`, and a `reconnect` that re-applies the settings. I don't want to copy that logic into the page. Both should share one line object over the port. That object is built from the port-number and port-settings suppliers and answers open, write, up, lost, retry and forgetLost. The main window switches to it as well, so both places agree on what "lost" means. Discarding stale input probably becomes the line's job on open, which still needs a check. The ordinary open failure in `OpenRS232` still warns and ends the program. Only a line that is lost after opening is treated gently.

On the page, a write that fails, or a line that is not up, keeps the command and sets the status text from the context. Commands are keyed by their first five characters, "EX" and the item's three digits. A later change to the same item therefore replaces the earlier one, and the new value goes to the back of the queue. Flushing sends the queue in order. If a write fails partway, the unsent tail stays queued in its order and the page reports the line lost again. A periodic tick does two things. It notices a device that went away between changes. It retries a lost line, and once the line is back it shows the "back" text and flushes the queue. It returns whether the status changed, so the window knows to redraw.

On exit, the page closes the line, clears its status and makes the line forget that it was lost, so the main window tries the device on its own. The queue stays. When the page opens again and changes are still waiting, it opens the line first, which sends them before the page's load order goes out. The context needs two more suppliers for the lost and back texts in the operator's language. The main window probably has to pass them and call the tick about once a second. Existing test rigs need the new context fields.

A test should pin down several things. A write failure sets the lost state and the lost text. Two changes to one bar leave one queued command. No message is shown and the program does not end. Ticks while opens still fail send nothing and return false. The first tick after opens succeed returns true, shows the back text, and sends the kept commands in the order they were made. The next change after that goes out at once.